The program cannot show the user a short summary of a file. It should give the file's name, folder, last-modified date, document type and size in bytes as Danish text, and give nothing when the path is not a regular file. This lets a dialog present it.

The FilHandlinger namespace already has small helpers such as FileDeleteRB, which returns false unless QFileInfo reports a regular file. Nothing in it builds a description of a file, so a caller that wants one would have to gather the pieces itself. I want one function that takes a path and returns the whole block of text. It follows the same guard as FileDeleteRB, returning an empty string when isFile() is false. For the folder I reuse Paths::folderPart, passed through QDir::toNativeSeparators. For the type label I reuse Typeliste::DokumentType on the lower-cased Paths::extension. This keeps the naming of types in one place instead of duplicating a table here. The date is the short-format date in the user's QLocale. The size stays a raw byte count.

This means including typeliste.h and QLocale and declaring the function in the header. A test should cover three things: a missing path and a directory both give an empty string, each line carries the expected label and value for a known file, and an upper-case extension maps to the same type as its lower-case form. The label "Filstørelse" is probably misspelled and is worth a look.